Both command-line test suites, the restore one and the general CLI one, carry their own copy of the same helper. Each copy starts the program with a desktop-free environment, feeds it standard input, waits up to four minutes and collects the exit code and output, and each declares its own result struct for this. The copies drift apart easily and make the tests harder to read. Each suite should keep its existing behaviour and simply call one shared way of running the program to completion.

Today the restore test class defines its own Result struct with exitCode defaulting to -1 plus out and err strings. Its run method builds a QProcess, sets desktopFreeEnvironment on the "xdg" folder under fTree, starts fExe, writes the input and closes the write channel, then waits 240000 ms. On a timeout it kills the process and returns an empty result. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded as UTF-8. The CLI test class repeats this almost word for word. The duplication is the problem, and it is about to grow, because other tests also want to run the program or share helpers such as a page-size query and a tmpfs mount.

I am moving this into the shared testenv helpers as a result struct with the same three fields and defaults, plus a runProgram function. That function takes the executable, the arguments, the config home, the input and a timeout that defaults to 240000 ms, so the existing callers keep their timing. I thought about a small base test class instead. A free function fits better with the existing testenv style, which already exports desktopFreeEnvironment and HeadlessApp, and it doesn't tie test classes to a hierarchy. I keep a thin run member in each class so the call sites still say run(args, input), and it passes fTree.filePath("xdg") as the config home. The only other edits are the local declarations, which change from Result to testenv::ProgramResult.

The edge cases have to behave exactly as before. A failed start, a timeout (the process is killed and reaped), and a crash all give exit code -1 with empty or partial text. Tests that assert exit code 2 or 0 depend on that. The helper's header comment should state this, and the header needs QStringList for the argument list.

Nothing new needs testing on its own. The existing restore and CLI slots exercise the helper, covering exit codes 0 and 2, error messages on stderr, and success text on stdout. They should pass unchanged, and that pins the refactor down. The includes in each test file, such as QProcess, probably still need a look to see whether any became unused.